Each CLI command currently opens the history store and then passes it, along with the derivation rules built from the settings, into separate helper calls. That wiring is repeated and easy to get wrong. The CLI should drive one history object that owns the store, the settings-derived rules and the operations on them, so that every command (import, add, delete, clear, settings, stats, trend) behaves consistently.

Right now `CliContext::Store()` lazily opens a `HistoryStore` from `dataFolder`. On first use it calls `FollowBases(DerivationRules::From(settings))`. Most commands then call free functions such as `ImportHistoryFile`, `StoreTypedDraw` and `DeleteDrawsAfter` with `context.Store()` and a fresh `DerivationRules::From(context.settings)`. The rules are rebuilt at each call, and nothing ties them to the rules the rows were derived under. Stats and trend build their own `HistoryIndex` straight from the store.

I'm replacing the member with a `std::unique_ptr<History>` and adding `OpenHistory()`, which opens it once via `History::OpenFolder(dataFolder, settings)`. The following of bases now belongs to `History`, so this file no longer needs `core/derivation.h`. I keep `Store()` as an inline wrapper over `OpenHistory().store()` in the header so callers that still want the raw store keep working. The command files switch to the `History` methods. Stats and trend read from a snapshot, so the panel names use the snapshot's bases. Tests should check that the history is opened only once and that a change to a derivation base reaches the stored rows.